Every render writes the finished mix to a file, and anything that then needs those samples (playback after a fader move, say) has to read the file back. The mix already holds every sample in memory just before writing. I want a render to be able to hand back the samples exactly as written, interleaved, so callers can skip the reread. Also, the whole-take buffer type and its allocator should be usable outside the mixing steps, because other parts of the audio code need to hold such buffers.

Today the mix-steps header declares `allocateSamples`, `freeSamples`, `SampleAllocator` and the `Buffer` alias. A large block is mapped on huge pages through MappedMemory, and a small block comes from the heap. `finishAndWrite` scales, fades and clips the two channels a chunk at a time, then interleaves each chunk into a scratch vector the size of one chunk and writes it. Nothing interleaved survives apart from the file; the two channel buffers are left scaled, faded and clipped. The render path now has to return those samples, and `render` in the processor header must accept a `mix::Buffer*`. So the buffer type has to sit where the processor and any other consumer can include it without the mix steps. I am moving the allocator and the alias into their own `audio/SampleBuffer.h`, which the mix-steps header includes. The namespace and names probably stay as they are, so existing users keep compiling.

`finishAndWrite` gets an optional `Buffer* written`, defaulting to null, so current callers are unaffected. When it is null, the loop stays the chunked one it is now. When it is given, I resize it to twice the frame count and prepare directly into it. Since the whole interleaved mix lives in memory anyway, a second thread can write the file a little behind the preparing. It learns how far preparation has got through a `BlockProgress` published every few chunks. The scale/clip/interleave step becomes a shared lambda so both paths do identical work. I have to be careful that an exception from the writer thread is rethrown and that the preparer never races ahead into freed state. The empty-mix case, where total is zero, must still create the file.

The test should check that the kept samples match the file sample for sample. I am folding that into the cache test, using takes long enough to span many blocks.